Zelvo can run on a folder other than ~/Zelvo, but its login autostart does not respect that. "Beim Anmelden starten" always writes the single zelvo.desktop entry, and that entry always starts Zelvo with --default-folder. A Zelvo running on ~/Keller/Zelvo or /srv/mein zelvo therefore sets up an autostart for the wrong folder, and two Zelvos on different folders overwrite each other's entry. Each folder should get its own autostart entry that starts Zelvo on that folder, and the entry's name should say which folder it is for. The entry for ~/Zelvo should stay as it is today.

Today AutostartEntry is a set of static functions: path(), isOn(), turnOn(program, error), turnOff(error) and text(program). They know only one file, autostart/zelvo.desktop under the config home, and the Exec line always ends in --default-folder. MainWindow calls these statics from the settings menu, so the autostart toggle has no idea which folder the running Zelvo works on. That is the root of the problem: the entry is global, but a Zelvo is tied to a folder.

I plan to make AutostartEntry a small value built from a folder path. Then path, isOn, turnOn, turnOff and text are member functions, and MainWindow builds one from m_engine->folder().absolutePath(). I could add a folder argument to every static call, but that repeats the folder everywhere. A const value can also be captured by copy in the aboutToShow lambda, which is clean. Callers that mean the default folder, such as the full-disk test and the existing tests here, pass DefaultFolder::path().

The default folder keeps exactly today's file and text: zelvo.desktop, Exec ending in --default-folder, Name=Zelvo. Entries made before this change then keep working unchanged. Any other folder gets a file named zelvo-<last folder name>-<something>.desktop. In the folder name, blanks become underscores, so /srv/mein zelvo gives mein_zelvo. The trailing part, which the test matches with a wildcard, must tell apart folders that share a last name; I expect a hash of the full path. The Exec line for such a folder becomes --folder "<absolute path>". The Name becomes "Zelvo (<shown name>)", where the shown name uses ~ for paths under home. The comment mentions "Ordner <shown name>". MainWindow uses DefaultFolder::shownName for the window title and the tray tooltip too, so the user can tell instances apart.

The edge cases are in quoting. A path with a blank must sit inside the quoted Exec argument. The validator test uses "/srv/mein $zelvo" on purpose: in a desktop-entry Exec string, $ inside double quotes must be escaped, so the generated file has to pass desktop-file-validate even with that character. Characters that are odd in file names must not leak into the entry's file name. I also reword the skip message so it says make test installs the validator.

For the tests, onAndOff and programQuoted switch to an instance built on DefaultFolder::path() and keep asserting the old path and text. A new data-driven entryPerFolder covers three cases: ~/Zelvo itself, a folder under home, and a folder elsewhere with a blank. For each it checks the file name pattern with QDir::match, the Exec, the Name, and the folder in the comment. It then turns the entry on and confirms that an entry for folder + "-anders" stays off, which shows that these two folders do not share a file. validatesAsDesktopEntry moves to the awkward $-and-blank folder.

Elsewhere, the MainWindow test now expects the title suffix and tooltip for its temporary folder, plus the per-folder entry path with --folder. I should check other callers of the old statics, such as command-line handling and any docs, so nothing still relies on the static API.